Six module kinds on the dashboard draw nothing but an empty plot background: correlation, bit monitor, track info, meter, processing advisor and overview. A card that is placed for any of these shows a blank panel. Each kind needs a real view, so that the dashboard can show stereo correlation, width and balance, bit activity, track details, levels, processing advice and an overview, and not placeholders.

Today Modules::draw falls through from correlation, bit_monitor, track_info, meter, processing_advisor and overview into a local draw_background helper. That helper only fills ui::plot_area() with theme.plot_bg. It is the sole reason this file includes ui.h. I am replacing each case with a call to its own view. The stereo ones go in a stereo_meters header, and the file and track ones probably in file_views. Correlation, bit monitor and overview take *this because they smooth values across frames, for example corr_smooth, width_smooth and balance_smooth on Modules, which smooth_stereo eases by a fifth per drawn frame. Putting that state on Modules keeps the views free functions, so I do not need per-view objects. Once this is done, the background helper and the ui.h include can go.

These views draw circles whose radii come from levels, and a NaN or infinite radius would index outside Dear ImGui's segment table. So Painter's circle calls must skip radii that are not finite or not positive. The rules need table tests. Balance and width from RMS levels cover silence, mono, one-sided signals, -inf and NaN. The tests also cover the smoothing steps, the signed and percent texts, the correlation colour thresholds, and the bit-depth estimate where exactly 0.5 does not count as lit. The dashboard render test can no longer expect plot_bg in every body. It should only check that the view painted something other than the panel colour.